The program has no Schema Explorer window yet. Its hooks are empty stubs, so View > Schema Explorer does nothing, and there is no title showing host, user and connection state. Users want the explorer tool window back, with its visibility and size remembered between sessions.

The string table in TwStrings() holds the palette and recent-file messages, but nothing for the explorer. Meanwhile the application class declares HandleFrameMinimize, SaveExplorerTool and RestoreExplorerTool as empty inline stubs. Once the explorer tool window becomes real, it needs its user-visible text from the same table as every other string. That text is a title of the form "Schema Explorer - %s (%s) - %s", a fallback for when no host is given, and three connection states: Connected, NOT Connected and Connecting. Its persisted settings need a section name, "OrExp", and keys for "Visible", "Dims" and "Connect". Keeping these beside the IDS_TW_RECENT_* entries, and not hard-coding them in the tool, matches how the palette already does it.

The IDS_TW_EXPLORER_* identifiers also have to be declared wherever the other IDS_TW_ ids live. That still needs a look, so the new ids don't collide with existing values. A test should check the explorer's window title in each connection state, including the no-host case. It should also check that the settings round-trip under the OrExp section.